The Voronoi diagram of a point set depends on the order in which the points are inserted. When an edge is shortened but keeps its far end, that far end sits wherever it fell before. Whether it gets moved depends on the current end, so two insertion orders can give far nodes that differ in their last bits. The same point set should always give the identical diagram, whatever the order.

Today ShortenEdge keeps the old far node unless the new end P has moved past it. It tests this with a dot product against the direction from the cut node to the kept one. Only when the far end has been passed does it build a new one through FarEndBeyond, and that is placed from P along (Dx, Dy). So a kept far node carries whatever coordinates it was first given. Those came from FarEnds evaluated at whichever vertex existed at the time, and that vertex depends on insertion history. Comparing diagrams from different orders then fails on bit-level differences in far nodes. The fix is to always re-place a kept far end, and to place it by a rule that depends only on G1, G2 and the vertex the edge starts at. FarEndOf, which replaces FarEndBeyond, does this. It works from the generators' exact midpoint and falls back to the vertex only when the vertex already lies beyond the far end placed that way. That happens with nearly collinear generators, whose vertices lie far out.

In ShortenEdge I have to pick the end before the edge is freed, expressed as "A end or B end". A is towards +x, or towards +y when BisectorSlope says the bisector is vertical. I decide it by comparing Keep with Cut, and I skip all of this when either generator is missing. AddRayEdge should place its far end the same way, so rays and shortened edges agree. A test should insert the same points in several orders and expect identical node coordinates, including a nearly collinear case.